The radio streamer code still sits in the global namespace while the app's other code, such as the deep-link metadata, lives under `vantuo`. Please move the streamer's definitions into `vantuo` so naming is consistent and nothing leaks into the global scope. Stream selection must behave exactly as today: a stream whose content type starts with "video", in any letter case, is still skipped. Test output for deep-link failures must still print readably.

Right now the streamer's definitions, including `VTORadioStreamer::streamURLForStation` and `setNowPlayingInfoWithName`, are at global scope. The file-local helpers (`defaultStreamerServices`, `stringOf`, a `lowercased` helper) sit in an anonymous namespace. I'll wrap the whole file in `namespace vantuo`, keeping the anonymous namespace nested inside it. The only thing `lowercased` does is lowercase a content type for one check in `streamURLForStation`. Once it lives inside `vantuo`, an unqualified `lowercased` could collide with a same-named helper elsewhere in the namespace. That still needs a look. Rather than risk ambiguity, I'll drop the helper and lowercase the copied string in place at that one call site.

The behaviour has to stay the same. A missing content type becomes an empty string, so the `rfind("video", 0) != 0` test passes and that stream is returned. Mixed-case "Video/…" types are still skipped. The deep-link test defines a `PrintTo` for `std::optional<VTODeepLinkMetadata>` in its anonymous namespace. The test printer should find it through argument-dependent lookup on the metadata's namespace, so I'll move it into `vantuo` and add `using namespace vantuo` there. A test should pin down that a stream with an uppercase "VIDEO" type is skipped and that an audio stream is chosen.